If you start orvanta with a mistaken command-line argument, it does not report the mistake until a window system is available. Running it without a display (over SSH, in a script, in CI) then fails in Qt rather than printing a clear error and the usage text. At the same time, Qt's own options such as -platform offscreen, -display :1 or --style=fusion must still work and must never be mistaken for errors.

Right now main runs parseProgramArguments on the raw arguments before creating QApplication, but it only acts early on Help and Version. I want it to act on Error early too: print "orvanta: " plus the error, then the usage text, and exit with status 2. The trouble is that the parser has never seen Qt's options. QApplication strips those itself later, so the early parse would report -platform offscreen as a mistake. I need a filter that removes the options Qt takes before the parse runs. Re-parsing after QApplication would not help, because by then a window system is already needed.

The filter needs two tables, one for options that take a value and one for options that stand alone. It accepts a single or double dash. A value can come after "=" or as the next argument, and in the next-argument case that argument is skipped. Once "--" appears, everything from it onward is kept as is. The match has to be exact, so "-styled" stays and still gets reported as a mistake. I'll add a test for these cases: "-platform offscreen demo.lmx" leaves only the file, "--style=fusion -reverse --bogus" leaves "--bogus", "-display :1 -- -style" leaves "-- -style", and "-styled" is kept.